The text-overlap check for every built unit looks only at 2-D text boxes, and only at 1280x720 and 1920x1080. So several things go unchecked. A 4:3 window (1024x768) is not tested. The score message is never on screen during the run. Texts that a window edge cuts off are not caught. The cab's own 3-D texts, such as the KLUB display and the desk labels, can sit over other texts without anyone noticing. I want the check to cover all of this, because a clipped or covered text is one the driver cannot read.

Today the test runs each built unit at two window sizes through a fixed script. At each listed moment it takes the dumped 2-D text boxes and checks that no two of them overlap, and that the briefing's lines stay inside its box. Three gaps are real. At 4:3 the narrower window crowds the KLUB rows and the information panel's columns more than at 16:9. Nothing in the script brings up the score message, even though it is drawn over the schematic sheet. And the 3-D texts the cab draws never enter the comparison at all.

For the score message, the script taps DELETE at 0.5 s. The message stays up for 5 s, so it is still showing in the early dumps. This only means something if the sheet's node numbers keep clear of the score. The draw code now builds the score's draw list before the sheet and passes each score line's measured box, along with the version line, as boxes the sheet must avoid. It then draws that same list afterwards, so what is measured is what is drawn.

For 3-D texts, I add the boxes of their ink as the window camera shows them, but only in the frames that show the cab. kCabFrames is 5, so that means the first five entries in kFrames. Not every 3-D text counts. World texts deeper than the cab are hidden by it or far away, so I keep only those with Depth below 3.0. A text made only of spaces and dots, like the KLUB dial's dots, carries nothing to read and would flag false overlaps. ReadableInTheCab drops those. The same cab frames also get the window-edge check: every 2-D box must have X and Y at least 0, and its right and bottom edges within the screen size. I leave the schematic frames out of that check on purpose, because a sheet's numbers lie beyond the screen until the sheet is moved. The comment says as much.

The mouse needs a fixed position. At a window edge the pointer walks the viewer along the cab and turns the view, which would move the 3-D texts in a way that depends on where the pointer happens to start. So the run begins with "0 mouse" at half the width and half the height, ahead of the script. This keeps the camera deterministic across all three sizes. The frame loop now uses an index to tell the cab frames apart, and `boxes` is no longer const, so the 3-D boxes can be appended before the pairwise overlap loop, which stays as it is. The frame loop needs std::size, hence the <iterator> include.

Other code has to give way for this to pass. The font is asked for at width 15 against size 18, because the KLUB rows and the info-panel columns were laid out for a narrower face. For that, the MVF parser has to accept a width key with the same 4..256 pixel bounds as size. The info panel also gets its own test, which places kilometre posts, limits and a station near the right edge at 1024, 1280 and 1920. It checks that every label is either whole on the window or not drawn, and that there are more than 20 labels. The KLUB panel setup repeated in the input tests probably belongs in a shared fixture helper.

Finally, the instantiation adds TScreen{1024, 768} next to the existing two sizes. Every unit is then pinned at all three sizes: no overlap among 2-D and readable cab 3-D texts, nothing cut by the window edge in the cab frames, and the briefing box check unchanged.